The EXPECT_EQ on HistoryCsvLines in the ReadJointHistory test, EveryStepOfOneJointAndDirection, is wrapped differently from how the project's formatter would lay it out. That makes the file noisy under a format check. It should be reflowed to the formatter's style, with no change in what the test asserts.

The assertion compares HistoryCsvLines over the first two entries of h, with the headers "time" and "U1 of joint 180", against an expected vector of three strings. Today the call sits on the EXPECT_EQ line. The vector of strings is then split so its last element falls on its own aligned continuation line. This is probably not what the configured formatter emits for this column limit. The likely effect is that running the formatter rewrites the lines and the file shows up in format checks.

I only reflow it. I break right after the opening parenthesis of EXPECT_EQ. The HistoryCsvLines call then sits on its own indented line, and the whole braced vector fits on one line. The extra parentheses around the vector stay, because the macro needs them to keep the braced initializer's commas from splitting its arguments. The strings, the order and the slice bounds stay the same, so the test still pins the same two CSV rows. The neighbouring assertions need no change.